When a line is inserted or deleted in the editor, the Qt client area copies the whole shifted part of the backing image back to the screen on the next paint, even though those pixels were already on screen and only moved. On long documents this makes typing Enter or deleting lines slow and causes needless full repaints. The widget should move the pixels already on screen, redraw only what truly changed, and keep the caret's XOR drawing correct.

Today every drawing call into the backing image ends in ImageDrawn. It adds the rectangle to m_pending and, outside a paint, calls update on it, so moving lines becomes a full copy of the moved area. I want a way to move a region of the image and the screen at the same time: run the caller's move with m_moving set so that ImageDrawn ignores the drawing it does, then call QWidget::scroll over the source and destination together. That region goes outside the area that still needs copying. When scrolling cannot be trusted, I fall back to the old path: call move and then ImageDrawn on the target. That covers being inside a paint, a lost image, an invalid state, or a hidden widget. I use a callback and not a separate "begin/end move" pair so the guard is scoped and cannot be left set.

Two things on screen do not match the image. Pending regions have not been copied yet, and the caret is XORed on top of the image. Both travel with the scroll, so they become wrong where they land. I compute the part of m_pending plus the caret that lay in the source, translate it by (dx, dy), clip it to the target, and mark it pending again. I also need to track where the caret was drawn, so paintEvent records m_caretShown from the painted region and clears the repainted part. A test should insert a line while the caret is visible and check that no XOR ghost or stale line is left behind.